The transmit feature's wiring is built from its own context object that carries the whole main window. It reaches into that window for menus, frames and shared widgets, and for the PTT and CW lamps. The beacon, instructor and monitor wirings work the same way. As a result every feature depends on the main window header, and a test cannot build one without a real main window. I want each feature to depend only on the window's parts and a small frame-level service. The services every feature shares should be passed the same way for all of them. The transmit-only extras should stay separate, and behaviour should not change.

Today `TransmitWiring` takes a `Context` by value and moves it into `m_ctx`. That one struct mixes two kinds of thing. The first kind is what every feature needs: the playback engine, the clock, the panel manager, the shell services, the arbiter and `form`, the main window. The second kind is what only transmit uses: the device factories in `devices`, the optional `serial` pointer, `outputLatency` and `serialPortNames`. The wiring pulls everything window-related except the lamps through `m_ctx.form.parts()`. It gets the port frame, the port menu action, the shared Stop button and the text box that way. It also calls `form.setPttLamp` and `form.setCwLamp` straight on the window when the keyer's `ledsChanged` fires. Because of that, the file has to include `shell/mainwindow.h`.

That coupling is the real problem. Each feature knows the concrete main window type, and each one repeats the shared services in its own Context struct. The beacon, instructor and monitor wirings all reach the window the same way, so I am changing them together. I am splitting the constructor into two arguments. A `const FeatureContext&` holds the shared pieces: `parts` is the window parts structure from `shell/windowparts.h`, and `frame` is a narrow service exposing `widget()` and `showKeyingLamps`. The second argument is a feature-specific `Options`, moved into `m_options`, which holds transmit's devices, serial, latency and port-name provider. Each wiring then includes `windowparts.h` in place of `mainwindow.h`.

I considered another route: keep `form` but give features a pointer to the parts only. That still leaves the lamp calls and dialog parenting needing the concrete window, so the header dependency would survive. A small frame service solves both. `showKeyingLamps(ptt, cw)` also makes the two lamp updates a single call, which matches the signal's shape. Beacon, instructor and monitor need the frame for parenting and centring their windows through `frame.widget()`, so that stays on the shared side too.

Inside the transmit file the logic stays the same. The default `MMKeyingTimer` is still used when `devices.keyingTimer` is empty, and the latency is still applied only when it is set. A `TransmitPort` is still created only for a non-null serial. `reopenParallel` still returns early when there is no target or no `openParallel`. `applySettings` still falls back to an empty port list. The port panel's frame is still taken from `parts.frames.port`, and that binding has to happen in the member initialisers, before the panel is created. The lamp connection still goes to `this`, so the update runs on the wiring's thread, as the existing comment requires. I still need to check whether `m_ctx` copies the feature context or keeps a reference, because it must outlive the wiring. In the monitor constructor, `m_serial` is read from the `options` parameter after it has been moved into `m_options`. That is probably fine for a pointer, but it deserves a look.

Other work follows from this. The headers for these wirings change their constructor signatures and member types. Whatever assembles the features has to build one shared context and per-feature `Options`. The main window, or something wrapping it, has to implement `showKeyingLamps` on top of the old lamp setters. `KidsWiring`'s context, built inside the monitor wiring, probably still takes the window and needs adjusting as well.

Tests should pin down several things with a fake frame service and plain parts and no main window. A `ledsChanged(ptt, cw)` from the keyer must reach `showKeyingLamps` with both values in order. Triggering the port menu action must open the panel, and must click Stop first when a quiz holds playback. A missing `keyingTimer` factory must fall back to the default timer. A null serial must leave the port unset. A missing `serialPortNames` must give an empty combo list.